The source tree is wrapped to two different line widths. Some files break lists and comments at a narrower column, while others already run lines out much longer. Brace placement for local structs is also inconsistent. The result is noisy diffs and arguments over layout. The wanted outcome is one consistent formatting across sources, tests and benchmarks, with the widest width used throughout. It must be purely cosmetic, so no value, benchmark text or behaviour changes.

In this benchmark file, three initializer lists are wrapped for a narrower column than the rest of the tree now uses. These are the typicalValues vector of Quantity literals, the four texts in BM_ParseQuantityLongTexts, and the six texts in BM_ParseQuantityExtremeTexts. The first two break early even though they would fit on fewer lines at the wider width. Other files in the project also wrap long initializer lists at the narrower column. Some also open a local struct's brace on the same line. So these files probably followed an older setting, and I am bringing them into line with the new one. Hand-tweaking each file would drift again. The better course is to reformat everything with the shared configuration, and I lay each list out the way the tool lays out the others.

The values must stay exactly as they are. That means the same ten Quantity literals in typicalValues, including 1.0L / 3.0L, in the same order, and the same strings, including the generated std::string(800, '7') + "E-4999" and "0," + std::string(400, '3') + "E4500". The benchmarks index the arrays cyclically, so any change in count or order would change what they measure. Nothing here needs a new test. The only checks are that the tree still builds, the benchmarks run unchanged, and a second run of the formatter leaves every file untouched.